The main window is still an empty shell. Chart1 is a placeholder widget with no sample history behind it. CreateDocuments, LoadAndApplyPreferences and TestPreferencesWritable do nothing. The capture commands only toggle the Start and Stop actions and reset a status panel. The window has to be wired to the acquisition, document, preference and chart modules. Then a run can add samples to the chart, the recording can be marked unsaved and saved, the preferences can be loaded, applied and saved again, and printing and export can share dialog settings. Until that happens the application can display its menus but can't record anything.

Right now the window header declares Chart1 as a plain QWidget pointer. CreateDocuments, LoadAndApplyPreferences and TestPreferencesWritable are empty bodies. ApplyCaptureState only enables ActCaptureStart or ActCaptureStop from Acquiring and puts "-" in panel 1. Nothing owns a sample history, a document, the acquisition or the save and open dialog settings. The toolkit-free modules (TAcquisition, TDocument, the preferences, chart::TGraph) need a view of the window to talk to, and the window has nowhere to keep them. That is the need: the header has to own these pieces and expose the few things they ask for.

I'll give each area its own private type and define it in its own source file. TDocumentsArea implements TDocumentView and TPreferencesTarget. TCaptureArea implements TAcquisitionView. Both are held by unique_ptr with a custom deleter type. With a deleter declared in the header and defined next to the area, the header only forward-declares the areas and stays clear of the acquisition and document headers. The other way would be to make TfmMain itself inherit those view interfaces. That would pull every interface into the shell and mix the document's AddSample with the acquisition's AddSample on one class, so I prefer small adapters that hold a reference back to the form. The printer gets the same treatment: a shared_ptr<QPrinter> needs only a forward declaration and is made on the first print, because looking printers up is slow.

Member order carries meaning here. m_documents is declared before the graph members, with the intent that every sample entering the history can reach the document. The link is a plain std::function, m_dataModified, set through SetDataModifiedHandler, which CreateDocuments points at MarkUnsaved. m_capture is declared last so it is destroyed first. A worker thread still ending when the window closes may touch the graph, the bridge or the documents, so those have to outlive it. m_ui, m_bridge and m_paths sit in between and keep their positions.

The public surface grows only where the areas need it. Graph() returns the TGraph. Acquisition() and Document() are declared here and defined in the capture and documents files. ApplyStartupPort and PortNumberPreference let the preferences drive and read back the port choice. PreferencesWritable reports the start-up test result. SaveDialog1 and OpenDialog1 become TFileDialogOptions, which is why ui_services.h is now included in full. The save dialog is shared by the document commands and the chart exports: each command sets its filter, extension and name, and the folder carries over. PointDialogsAtExecutableFolder sets both initialDir values from m_paths.

There is an edge case in the start-up port rule. If the preferences file supplies a port, the rule runs with that number. If it doesn't, ApplyPendingStartupPort has to run the rule with the default. A pending flag set by the probe and cleared once the rule runs prevents running it twice. PortNumberPreference should return the last port a switch opened, or else the loaded value, so saving without touching the port does not lose it.

Tests should pin down the enable table. For every combination of acquiring, com1 and com2, CaptureEnableRules should set each action in a fixed order. The acquisition should push samples through the view to the graph, which should in turn mark the document unsaved. I also want to check that teardown with a run in progress finishes cleanly. The capture file's ApplyCaptureState and port handlers have to move onto TAcquisition, and the documents file needs the adapters filled in.